After failed lookups, the searches should check whether the system uses a proxy that the proxy boxes do not match. Today that check belongs to the advanced settings form and reads its server and port boxes directly, so the engine cannot make it on its own. The searches should get the same answer from the engine, and that answer must follow every edit to the proxy boxes. It must also follow the boxes restored when the user cancels the dialog.

Right now TAdvancedForm::ProxySettingsDiffer reads edProxyServer and edProxyPort and passes them, with engine_.systemProxySource(), to the free ::ProxySettingsDiffer. Because the comparison sits in the form, anything that asks after a failed lookup has to reach through the form. The engine already owns the system proxy source, so it should own the comparison too. To do that it needs the boxes' current values, and the test will call p.engine.ProxySettingsDiffer() on the engine instead.

I'll replace the form method with a private ShareProxyBoxes that copies ProxyBoxesNow() into engine_.ProxyEntries. One option is to have the engine call back into the form whenever it needs the values. Pushing the values keeps the engine free of the form, though CacheDays is handed over the other way, as a live read of its box. The values have to be pushed on every change: textChanged on edUsername, edPassword, edProxyServer and edProxyPort, and toggled on ProxyEnabledCheck. The copy also has to be seeded in FormCreate before WarnAboutProxy runs. CancelBtnClick is the case that is easy to miss. RestoreSnapshot probably sets the texts programmatically, which may or may not fire textChanged depending on how it writes them, so I'll share again explicitly after restoring.

The engine side, with its ProxyEntries member and ProxySettingsDiffer, still needs writing, and the header declaration moves from public to private. Callers of the form method need a look. The test should pin down three things. When the system proxy is disabled, there is never a difference. Enabling it produces a difference until the server box matches. After Cancel empties the server box again, the engine reports a difference.